The GUI tests drive the real isoslab under a test display, but they cannot tell which cursor the window shows. So nothing checks that the busy cursor appears during a long mesh build, or that a failed build, failed load or failed series switch gives the normal cursor back. A stuck busy cursor would go unnoticed. The tests need a way to read the displayed cursor and compare it with the screen's ordinary one.

Right now the session can find the window, send input with xdotool, query the pointer position and take screenshots, but it has no notion of the cursor. A screenshot probably won't include the cursor, so I need to ask the X server directly. XFixes gives a cursor image with a cursor_serial, and that number is enough to tell cursors apart, including the frames of an animated busy cursor. I'll return 0 when there is no display or no image, so callers can treat 0 as "cannot tell". Knowing that the cursor changed is not enough. I also need a reference for the idle cursor, which the window inherits from the screen.

To get that reference, I warp the pointer to a screen corner outside the window, read the cursor there, and warp back, with an XSync after each warp. I try the top-left corner last because GL tests briefly open windows there. If every corner lies inside the window, I return 0. On top of these I'll add a gtest assertion helper declared in this header, which is why it now includes gtest. It passes only when the screen cursor is nonzero and equals the pointer's cursor, and its failure message reports both numbers plus describe(). The tests should pin down three things: a restarted build shows a non-idle cursor before it logs its end trace, the idle cursor returns afterwards, and failure paths end on the screen cursor.